Core routines report progress and messages to one process-wide front end, which has to be installed globally. That makes it impossible to run two workspaces, or a test, against different front ends at once. Each caller should choose the front end a routine reports to.

Today BlendAndColorize and other core routines call CurrentFrontEnd() to get a single installed FrontEnd. InstallFrontEnd swaps that global, and passing nullptr falls back to a do-nothing one. So every progress bar, status line and message pump in the core goes through shared mutable state. Two jobs can't report to different places, and a test can't capture progress without changing the global. I'll remove the global pair and keep only SilentFrontEnd(), a function-local static that does nothing. Workspace-based code reads ws.Front instead.

Free routines that take no Workspace, like BlendAndColorize and AntiAliasPicture, get a trailing FrontEnd& parameter that defaults to SilentFrontEnd(). Existing call sites that pass nothing then still compile, but they go quiet. I need to check which callers relied on the installed front end and pass theirs explicitly. The header now needs base/FrontEnd.h for the default. A test should pass a recording front end and check that the progress maximum is a's height, that progress is reported on rows that are multiples of 10, and that the bar returns to 0 at the end.